Two of our ID3v2 test files each define their own identical helper. It turns a reader's text summary (the mutagen oracle's or TagLib's output) into a set of its non-empty lines. The copies can drift apart. Any new test that compares reader output has to write the helper a third time. I want one shared way to get "the set of non-empty lines of a reader's summary" from the helpers that already produce those summaries. Both test files should use it, and the tests should behave exactly as they do now.

Today this test file has a file-local `Lines(const std::string&)`. It reads the text with an `istringstream` and `getline`, skips empty lines, and collects the rest into a `std::set<std::string>`. The file uses it in three places. `CheckShapes` uses it to turn `seen` and `seenByTagLib` into sets, which it checks against each shape's `mutagenReads` and `taglibReads`. `CheckShapes` also uses it to feed `CheckAfter` with the before and after line sets. The grouped-embedded-frame lenient test uses it to count "TIT2=One" in `OracleLines(path)`. Another test file has a byte-for-byte copy, which its `Convert` uses to fill `r.mutagen` and `r.taglib`.

The natural home is the shared helper that already declares `OracleLines`, `TagLibLines`, `OracleLinesOf` and `TagLibLinesOf`. Every caller passes the output of one of those, so the set conversion belongs next to them. I'll declare it there as `LineSet`, with a short comment, and add `#include <set>` to that header because its signature now returns a set. The definition goes in the matching source file, beside `TagLibLines`. I'm not keeping the name `Lines`. A global `Lines` would clash with any test that still defines its own, and it reads too much like the existing `OracleLines`/`TagLibLines`, which return strings rather than sets. I also considered making the summary functions return sets directly, but `CheckShapes` needs the raw strings from the batched `*LinesOf` calls. Keeping a separate converter lets each caller choose.

The body stays exactly as it is now. Empty lines are still dropped, duplicates still collapse, and a trailing newline still adds nothing. So the count of "TIT2=One" is still at most one, and `EXPECT_EQ(..., 1u)` means the same thing as before. Both test files then drop their local copies and call `LineSet` at every old call site. I should probably check whether either file still needs `<sstream>` or `<set>` once its copy is gone. `CheckShapes` still declares `std::set` locals, so that file at least keeps needing `<set>`.

No new test is needed. This is a move, and the existing suites pin the behaviour: the shape checks, `CheckAfter`, the lenient grouped-frame test and `Convert`'s comparisons should all pass unchanged once they use the shared helper.